The text cut-off check does not measure captions where our widgets actually paint them. It measures graphical command buttons in the room the style gives a push button. That room is larger than the area inside the bevel, so a caption that is clipped on screen still passes the check. Frame captions are not checked at all. As a result, the roads and bank checks can miss visibly truncated captions. The check and the painting must agree on where each caption goes and how it is laid out, so that a clipped caption is always reported.

Today `cutOff` sends every `QAbstractButton` to `buttonCut`. That function builds a `QStyleOptionButton` and asks the style for `SE_PushButtonContents`, `SE_RadioButtonContents` or `SE_CheckBoxContents`. It then measures the text with its own copy of the flags: centred for push buttons, left/vcentred with word wrap for the others. Meanwhile `Button::paintEvent`, in graphical mode, ignores the style. It draws into `rect().adjusted(4, 4, -4, -4)`, centred and word-wrapped. `Wrapping<Base>::paintEvent` repeats the style query and the flags inline. `FrameWidget::paintEvent` draws its caption into a title rect at x 8, one advance plus 2 wide, and `cutOff` has no case for frames at all.

The cause is that each of these places keeps its own idea of the caption's room and flags, and they have drifted apart. Take a 64 x 30 graphical button. The style would give the caption 62 x 28, but the bevel leaves 58 x 24. Three 20-pixel characters fit the style's room and not the painted one.

I could fix the offsets inside `buttonCut`, but that just adds a third copy to keep in sync. Instead I'll give each self-painting widget (`Button`, `Wrapping`, `FrameWidget`) one method that returns where and how it lays out its caption: a rect plus the `drawText` flags. Both `paintEvent` and the check will call it.

For the graphical button I'll define the room as the rect inside the two-pixel bevel plus one pixel for the focus frame. The press offset stays a translation applied only when painting. The plain push button keeps using the style's contents rect, with single-line flags. The frame fills its background from the bounding rect within that room, so the fill still breaks the border line.

On the check side, `cutOff` will dispatch on our own view classes. I'll use `dynamic_cast`, since these classes probably carry no `Q_OBJECT` of their own. The check can then drop its Qt button includes and pull in the view's header. A few edge cases need care. Empty text still counts as not cut. Option and check boxes only as wide as their indicator still return nothing, because their words are in the picture behind them. The frame's caption is measured from its own `caption` field, not from any `text()`.

The test should paint each kind of widget in red ink on white and collect the bounding box of red pixels. It then asserts that the box lies inside the room the widget reports, and that `cutOff` is empty at 120 x 40. It should also cover the 64 x 30 case with a 15-point Song font. That case first asserts the advance of the caption is 60. It then expects a cut report for the graphical button, and none once `graphical` is turned off.